The page render test that publishes a page with a linked style sheet only covers the generated sheet. Publishing can also use the sheet from the style sheet editor, which the editor builds from the page on this computer, but nothing checks that a page published that way still shows its pictures and background. Both cases should be covered so that a regression in the editor's path is caught.

Right now publishedLinkedPageShowsEverything calls PlanPublish with std::nullopt as the third option. That means only the generated style sheet is ever linked. The editor's sheet is the other source the published page can link, and it goes through an untested path. If that sheet pointed its background at the local folder and not at the published copy, the page would lose its background once the temporary folders are gone, and no test would notice. I want the same scenario run twice, so I'm turning the test into a data-driven one with a bool editorsSheet column and two rows. The setup and the assertions stay shared, which is better than copying the whole test. For the editor row I build the sheet with WholePageStyleSheet from cssedit/style_sheet_files.h, which needs that include. I give it a copy of run, because that function takes a RunState and probably changes it. Passing run itself could alter what PlanPublish then sees, and the two rows would no longer differ only in the sheet.

Both rows should pin down the same results: three pictures copied (the two pictures plus the background) and a page that renders everything from the published folder alone.